A settings value written in quotes in isoclient.ini should be allowed to keep spaces at its start and end, so a player can set, say, a name with a leading space. The fuzz check for the settings file still demands that values have no spaces at their ends. It needs to hold that rule only for keys.

The fuzz target walks every line from Key_Value_Lines and loops over both line.key and line.value. For each one it requires that the text is empty or does not start or end with a space. The parser is probably changing so that a quoted value keeps its inner spaces, maybe in another file I still need to check. If so, the old assertion would fail on perfectly valid input such as a value of a space wrapped in quotes. The file's header comment makes the same promise about values and has to be reworded.

I am narrowing the check to line.key rather than adding a special case for quoted values. After parsing, the harness cannot tell whether a value came from quotes. Rebuilding that knowledge here would mean copying the parser's logic. The rule for keys stays the same: no spaces at either end, and no capital letters. Line numbers must still rise in order. A unit test should check that a quoted value keeps its spaces and that an unquoted value is still trimmed.